A diagnosis today yields only report text. Callers cannot tell whether a job was diagnosed, whether the input was invalid, whether the job was unknown, or whether its server could not be reached. A listing that times out ends the report without a word, so a stalled server looks like an empty result. The job's owner is never recorded, and the printers exist only as one joined string. The command line needs a clear outcome for each job, a visible note when the server times out, and exact owner and printer values so that --owner, --printer, --queue and --problems-only can select jobs reliably.

Today `Diagnosis` keeps each field as a single string built by `FormatValueList`. That function splits the NUL-separated values, keeps each distinct value at its last occurrence, strips one pair of quotes from each, and joins the results with ", ". `DiagnoseJob` catches `ListingInterrupted` and just returns, whether the listing timed out or was stopped. `ListServerAndJob`, `Walk` and `ReportTail` each give up by adding a message and returning. How far the diagnosis got shows up only in which message was added. I could work the outcome out from message ids in the CLI, but that would tie filtering and exit handling to catalogue numbers. An explicit outcome, set at the point where the walk stops, is plainer. It defaults to "diagnosed", so only the early exits have to set it.

The exit paths map as follows. A missing server or an id whose floor is not above zero is invalid. An unknown job, or a job listing without a `job-identifier`, is not found. A server listing that fails, or that succeeds with an empty `server-state`, is unreachable, so I fold both into one condition with one access-failure message. An empty job state or a failed re-listing in `ReportTail` is also unreachable. In the catch block, only `listing::Status::kTimedOut` gets the server-not-responding message (500) and the timed-out outcome. A stop stays silent, because the work it belonged to is over. Message 500 has no report line of its own in the catalogue. It needs a reason line: "- ", the text with the server filled in literally, then CR LF, appended like any other message so that `MessageText` and `Messages` stay consistent.

For filtering, rejoining and splitting the ", " string would break on a printer name that contains a comma. So I keep the printers as a list as well, supported and requested, and expose it through `PrinterList(requested)`. To keep the two forms from drifting apart, `ValueList` does the split, dedupe and quote stripping, and `FormatValueList` only joins its result. Because the setters are no longer one-liners, they move out of the header. The owner is read from `job-owner` next to the other job fields. It is stored for selection only and stays out of `ReportText`.

Tests should check the outcome on every exit path, including a server that lists but reports no state. They should check that `PrinterList` holds the same values in the same order as the joined string, with duplicates collapsed to their last place and quotes stripped once. They should check that a time-out ends the report with exactly the "- …" CR LF line and sets the timed-out outcome, and that a stopped listing adds nothing and leaves the outcome at its default. The CLI writers and filters that read these values probably need their own checks.